A caller blocked in MemoryBudget::take waits until enough bytes are given back. When the budget's owner is shutting down, that bytes may never come, so the waiting work can never finish. Going owners need a way to make every waiting take, and every later one, return false at once. Tests also need to see how many takes are waiting.

Today take returns false at once only when `bytes` is more than the whole limit. Otherwise it waits on `freed_` until `bytes <= limit_ - used_`. Only give wakes that wait. So if the owner is going away while others still hold the budget, a thread inside take can block forever, and whatever is joined behind it hangs. I want a close() that sets a `closed_` flag under the mutex and notifies all waiters. The wait predicate then also ends on `closed_`. After waking, take returns false and takes nothing if closed, even if room has become free. That also covers takes that start after closing. The comment on take has to say this. give keeps working as before, so held bytes still come back.

I'm not adding a timeout or a cancel token per call. The owner closes once, and that is simpler. To let a test know a thread is really parked before it calls close, I count `waiting_` around the wait and expose waiting(). I expose closed() too. Tests should check that a waiting take returns false after close. They should check that a take made after close returns false even when bytes are free. They should also check that give after close still lowers the used count. Whether tryTake should also refuse once the budget is closed still needs a look.